The `convert` command only reports three outcomes per run: files written, files skipped, and inputs that couldn't be read. If a conversion of a readable input fails partway, for example while writing the output, nothing in the summary says so. It should also report a count of failed conversions. The `--json` output should list failed inputs too, plus any warnings produced during conversion. That way scripts and users can tell a clean run from one where some outputs were never produced.

Right now the plain-text summary from `convert` is "N written, N skipped, N unreadable". The `--json` object has only the keys `written`, `skipped` and `unreadable`. Any case that is not a successful write, a skip for overwrite policy, or an unreadable input has no bucket. So a readable file whose conversion goes wrong either shows up wrongly or doesn't show up at all. The CLI tests in this file pin the current shape exactly, including the trailing newline and the JSON object equality.

I plan to add a fourth bucket, failed, and a warnings list to the JSON. I'll keep the current ordering and only append to it. That means the text line reads "…, N unreadable, N failed", and the JSON gains `failed` and `warnings` as arrays. That's better than folding failures into `unreadable`, which the stderr message ties to "not a Filter Factory file". The two outcomes have different causes, and users need to tell them apart. The JSON always includes both new keys, even when they are empty. Consumers then see a stable schema and don't need to probe for whether a key exists. The exit code logic probably needs a look so that a non-empty failed list returns nonzero, just as an unreadable input already gives exit code 1.

For the tests, I'll update the exact-match expectations. The text summary gains ", 0 failed" in both the successful write case and the skip-only case. The JSON test with the jpg input must now expect empty `failed` and `warnings` arrays alongside the existing keys. That fixes the key set so that silent additions or omissions get caught. A dedicated test that forces a real write failure would be worth adding separately.